The AVX-512 routine that finds a row's minimum, maximum, sum and histogram drops to a per-pixel scalar loop for the pixels left after its last full vector step. For rows whose width is not a multiple of the step, and for short rows, this tail costs noticeably more than it should, and it repeats the min/max/sum logic in a second place. I want the leftover pixels' minimum, maximum and sum handled by the vector code as well. Every output (lo, hi, sum and the four histograms) must stay exactly the same for every row width.

Today count_row_extremes_avx512 runs its main loop over full vectors. It keeps running minima and maxima in low and high. For the sum it flips each value with flip so the 16-bit lanes read as signed, multiplies by ones with madd, and adds the results into 32-bit lanes of pairs. The histograms h0 to h3 are updated per pixel. After the loop it reduces low, high and pairs into l, h and s, and s adds back 32768 per processed pixel, x of them. It then hands everything to count_rest, which walks the pixels from x to count one at a time, updating the extremes, the sum and the histograms, and writes lo, hi and sum.

The vector has 32 sixteen-bit lanes, so I can cover the tail in one masked step. rest is a __mmask32 of the low count − x bits. That is only well defined if the main loop always leaves fewer than 32 pixels, which I need to confirm from its bound. The masked load zeroes the lanes left out. Masked min and max leave those lanes of low and high as they were. I zero the flipped lanes with maskz_mov before madd, so lanes outside the mask add nothing. With that, the correction becomes 32768 × count instead of × x, and the reduced values can be written straight to lo, hi and sum. The histograms have no cheap vector form, so the tail still goes through count_row for h0 to h3 only.

Some things need checking. The doubleword bound in the comment has to survive two more madd terms per lane. I should confirm that count_rest added into *sum and did not assign to it, so the new += matches. I also need to see that the initial values of low and high give the same lo and hi as before when count is below one vector or zero. count_rest may still be used by the narrower path, so I keep it unless nothing calls it. A test should compare against a scalar reference for every width from 0 to a few vectors plus 31, with 0 and 65535 placed in the tail, and check lo, hi, sum and each histogram.